When an image is refused on loading (too large, memory runs out, a read fault), it still becomes the current file. A reload and the byte-order window then read the refused file again and show another error, while the caption and listing show the previous file. The refused image should not become current, so follow-up actions act on the file actually listed. Focus coverage for a reload's error display must still hold.

The focus test walks through cases and checks after each that the grid has the keys. Its "exception display after a reload" case relies on the refused huge image from the case before it being current, so reload() reads it again and shows an error box. Once a refused image no longer becomes current, that reload would read whatever was listed last, probably the odd file from the warning case. It would then give a warning or nothing, not the exception display the case is named for. To keep the case honest, I load a small valid image of two words, then resize it with QFile::resize to 1 << 32 bytes so that it grows too large after being listed, and reload. The reload then reads the current, now oversized file and shows the error.

That extra load goes through the open dialog, so dialogsSeen rises from 4 to 5. warnings() stays at 2 and errors() at 2, because the huge load and the grown reload each give one error. I put the resize under ASSERT_TRUE since a failed resize would quietly turn the case into a plain reload. The read-fault tests elsewhere need matching updates: the caption, openDialogFileName, reload and byte-order window should all point to the file still listed, with one error fewer where the byte-order window read the refused image.